Installing into OpenMW does not check whether openmw.cfg is read-only before it starts. Morrowind.ini installs already refuse a read-only ini up front with a clear "make it writable, then try again" message, but the openmw.cfg path has no such guard. It also does not check that the configured file is actually named openmw.cfg. Both problems should be caught before anything is installed, with a clear message, so a player who locked their config on purpose gets a clean refusal instead of a half-done install.

In this file, a local ReadOnly helper takes a path, reads its permissions through fs::status on the native path, and treats the file as read-only when there is no error and none of owner_write, group_write or others_write is set. Two callers use it. ListEdit uses it to fail a list addition into a locked ini. MorrowindIniEditor::Writable uses it to refuse a Morrowind.ini edit. The OpenMW side now needs the same test in ConfigLines::Writable and in a pre-install check of where.ConfigPath. Copying the helper a second time would invite drift.

So I'm moving the test into the platform file utilities as IsReadOnlyFile, declared next to FileExists and commented as "every failure is false". The body stays the same: the error check and the three write bits are unchanged. This file includes the FileUtils header, drops its static copy, and calls IsReadOnlyFile at both sites. The messages stay as they are. The header comment above the old helper becomes orphaned and now sits above ListedIn, which I should tidy up. The platform file needs to include filesystem.

The edge cases carry over unchanged. A missing file makes status fail, so it is not read-only, and callers handle absence elsewhere. Permission bits on Windows map only the read-only attribute, which is the case players actually use.

Tests should pin down the following. A chmod'd openmw.cfg fails the install with "nothing was installed". A config not named openmw.cfg fails the same way. A nonexistent path is not reported as read-only. The Morrowind.ini refusal still behaves as it does today.